The install manifest writer keeps a private path-joining helper that takes a base string and a list of segments. It exists only to build a handful of directory paths for the manifest: the instance directory, the service host directories, the web directory and the logs directory. This is a small cleanup. The file should compose those paths directly with the standard filesystem facilities. The manifest contents must stay exactly the same, and the file should carry one less bespoke utility and one less include.

Right now `Join` wraps a base string in an `fs::path`, appends each `string_view` segment with `/=`, and returns `.string()`. Inside `InstallManifestWriter::Write` it builds `appDir`, `workflowDir` and `webDir`, plus `paths.InstanceDir` and `paths.LogsDir`. The helper is the only reason `<initializer_list>` is included. It adds almost nothing over writing `fs::path(d) / "Services" / "Application Service"` inline, and that inline form is already how the same function builds the manifest directory it passes to `fs::create_directories`. So I'm removing the helper and the include, and writing each call site as an `fs::path` expression followed by `.string()`.

The result has to be identical, so the edge cases come down to `operator/` versus `/=`. Both have the same append semantics, so segment order and separators come out the same. `n` is a `std::string` and is appended as the last segment of the instance directory, the same as before. The segments that contain spaces are unaffected.

I'll leave `UnitPath` alone. It concatenates `SystemdUnitDirectory` with plain strings, which is a separate choice I don't want to fold into this cleanup. I should grep the file for any other `Join(` callers before deleting it. I'd expect none, but the compiler will catch any I miss.

For tests, an existing or new manifest-writer test should fix the exact strings written for `InstanceDir`, `LogsDir`, `WebDir` and the `HostDirs` array for a given install directory and instance name. That proves the refactor changes nothing.